The transfer-leg caption lookup ("[Deposito sul conto: X]" / "[Prelievo dal conto: X]") lives on the catch-all data-services object, not with transfers. It belongs in the journal's transfer code, where it can be used with just an open archive connection. The captions themselves must stay the same.

Right now TDM::GetGiroConto runs the lookup on its own db_. It finds the first contalibro row whose ID_giro_conto is the given key and whose tipo_movimento is the opposite of the direction. Then it wraps the account name in the deposit or withdrawal caption, and it returns empty when that partner leg is missing. Nothing in that needs the rest of TDM. So I'm moving it into clb::journal as a free function that takes a store::Database&, next to Verifica in the transfer header. The SQL and the captions stay exactly as they are. LookupRow is also leaving TDM's header, so the forward declaration here becomes an include of core/store/LookupRow.h.

Callers of the old method still need a check and a switch to the new function. The existing GiroContoCaptions test should call clb::journal::GetGiroConto directly on db. It should pin both directions and the empty result once the receipt leg is deleted. It should also check the empty result for a key that does not exist.